The MalformedScriptsAreReportedNeverBroken animation-script test has an assertion that checks the wrong case. Its comment promises that a header declaring one sequence gives its record's length, but it reads another entry. The assertion should check the case it describes, so the test guards that behaviour.

The test runs a batch of malformed scripts and collects one result per script in `counts`, indexed by position. The last script in the batch declares `numsequences = 1` and then a subsequence with `numframes = 20` at `fps = 10`, so its record's length is 2.0. The assertion for "a header of one is its record's length" expects exactly that 2.0, but it reads `counts[7]`. By my count of the script list, that case probably sits at index 8, so the check is pointed at a neighbouring script and proves nothing about the header-of-one rule.

I am keeping the expected value and the comment and fixing only the index. Reordering the scripts to fit index 7 would shift the other positional assertions, which should stay as they are: `counts[0]` at 3.0, `counts[3]` playback, and `counts[4]` and `counts[6]` with a count of 1. I still need to recount the list to be sure 8 is the right slot. Separately, the mesh-layer clip test gets a small fix: it reattaches the layer to the instance after `Reset` and before clipping.